The test helper that launches the player can only start the binary that the build produced. Some tests need to run a different copy of the launcher, for example one copied into another folder, to check how it behaves from there. Tests should be able to choose which executable gets started.

Right now PlayerProcess::start builds the environment (XDG_RUNTIME_DIR, the extra variables) and then always calls process.start with the compile-time VESK_PLAYER_BINARY. A test can already change the variables and the working directory before starting, but it cannot change the executable. So a scenario like running a relocated copy of the launcher cannot be written without duplicating all of the environment setup.

I'll store the program path as a member that defaults to VESK_PLAYER_BINARY, add a setter next to setVariable and setWorkingDirectory, and have start use that member. Because of the default, existing tests behave exactly as they do now. I prefer a setter over an extra start argument because it matches the existing configure-then-start pattern and doesn't change start's signature. One edge case: a path that doesn't exist or isn't executable. waitForStarted will then fail, and tests should probably look at the result instead of hanging. A test should copy the binary elsewhere, set it as the program, and check that it starts and runs from there.